Cells in rows that lie inside a window (the ESC 0x23 0x21 0x4B … 0x4A sequence) still show the screen background wherever they are transparent. Inside a window the screen background should itself be transparent, so the plane beneath shows through. This screen has no video, so that plane is black.

Today `resolve(screen, cell, number)` replaces TRANSPARENT with the cell's `rowbg`. If that is still transparent, it returns black when `screenbg` is transparent and otherwise uses the screen background from the palette. It has no idea which row the cell is in. The screen now carries a per-row `window` array, but `resolve` cannot consult it, so I am adding a `row` parameter. Within a window row, a fully transparent colour returns black even when a screen background is set. I am not dropping `screenbg` in the window case by rewriting the row's cells, because the window is a property of the screen's planes, not of the cells. The row index is reduced modulo ROWS as a guard, like the palette lookup.

The comment on the declaration changes to match. `foreground` and `background` in the cept header, which called the old signature, go away, and their callers probably move to the look path. Every other caller of `resolve` needs a row. A test should pin three cases in a window row: a transparent cell with a non-transparent screen background resolves to black, a cell with a set `rowbg` keeps that colour, and the same cell outside a window still gets the screen background.